Today the bot hands each event to its scripts through shared state: the event text and the script's name sit in the host, and the script's source sits in a buffer on the bot. A nested event, one that arrives while a script waits for the operator, overwrites that state. It has to be saved and put back around the nested run so that the waiting script still reads its own event and its log lines still name it. I want each run to carry its own script name, event text and source, so a nested event cannot disturb the run it interrupts.

Right now Start, Close, TimerEvent and DatagramReceived set Host.EventText and then call RunAllScripts() with no arguments. RunAllScripts reads each script into the bot's SourceBuffer, sets Host.CurrentScript and calls RunScript(Host, SourceBuffer). The file's local OuterRunState class exists only because of this. When the bot is already Running(), it snapshots EventText, CurrentScript and SourceBuffer and restores them when it is destroyed. That guard only works if every entry point remembers to create it. Start and Close don't, and SourceBuffer even needs a placeholder empty program set in Start.

The cleaner fix is to stop sharing that state. RunAllScripts takes the event text as a parameter. Each pass of its loop reads the file into a local source string and builds the script name locally. It then calls RunScript with a small per-run descriptor, ScriptRun, that holds the script name and the event text. Once that is done, OuterRunState, kEmptyProgram, SourceBuffer and the Host.EventText/CurrentScript assignments can all go. I'd rather do this than keep the save-and-restore guard and add it to the missing call sites: per-call data makes a nested run unable to clobber anything, instead of cleaning up after it. Folder() and Closed() seem unused and go too, but I still need to grep the window code to be sure. Anything else that reads Host.EventText or Host.CurrentScript also needs a look, probably the event-text builtin and the log prefix inside the run cycle.

The event text is a string_view, and a datagram's payload may contain zero bytes. Everything must keep the full length and must not assume a terminating null. The view over `data` lives for the whole call, so that is fine. Tests should cover two things. A script that waits for the operator while a nested timer or datagram event fires must still see its own event text, and its log lines must still carry its own name. A datagram with embedded zeros must reach the script intact.